The rules for which module may send items to the Trash and which categories are review-only are repeated as separate checks in the command-line tool, the GUI and the cleaner. The tool should follow the same single definition so these rules cannot drift apart.

Today the CLI decides two things on its own. summarise and runClean call an unqualified isReviewOnly, probably a helper local to this file, to skip or report translation categories. runClean refuses --trash unless the module equals core::ModuleInfo::LargeAndOldFileModule. The GUI and core cleaner make the same calls with their own "Localization" string compares. Core is gaining a category kind, set at catalogue load from the type string, plus core::isReviewOnly and core::allowsTrash. So the CLI should call those two functions instead of comparing against the module constant again. If a local isReviewOnly exists, it probably has to go, so that only one definition is left.

Behaviour should stay the same. The usage error text for --trash still names module 3. The stderr note still says a review-only category is "for review only; nothing is deleted from it". Tests should check that --trash with module 1 or 2 still fails with that usage error, that module 3 still accepts it, and that a selected Localization category is still left out of the summary and reported rather than cleaned.